Several test files each define their own copies of the printer command bytes: the remote-mode enter sequence, the exit sequence, the end-of-job bytes, a Join helper, and in some cases the nozzle-check and cleaning sequences. These copies can drift apart. Tests should share one definition of these bytes, so that a protocol change has to be made in only one place.

In this file, kEnter, kExit and kEndOfJob are file-level constants and Join is an inline helper that concatenates Bytes. The console and cleaning-page tests define kEnter and Join again, plus kNozzleCheck and kCleaning. The kEnter sequences are byte-for-byte the same; one writes the REMOTE1 tail in hex and the others as characters. The cleaning-page and console copies of Join lack inline, so they are probably external definitions. Keeping them side by side is fragile, and one header holding the shared bytes fixes both problems.

I'll include CommandBytes.h and drop the local copies. PH, SN and DT stay here because only this file uses them. The header has to provide Bytes-typed kEnter, kExit, kEndOfJob and Join, and probably kNozzleCheck and kCleaning for the other files. Those should be inline or const at namespace scope, so that several translation units can include the header without duplicate symbols. The header must produce the same byte values the local copies did, so the existing expectations keep passing unchanged.